The connect and disconnect handlers can throw when they run without the client lock, for example on the paths where the code already checks whether it holds the lock. Both handlers should finish normally whether or not they own the lock. Keep-alive, the "established" report and the relisten logic must still run.

`OnSocketConnected` and `OnSocketDisconnected` both release `use` early with a plain `use.unlock()`. They do this so that `SetKeepAlive`, `Report` and the relisten check run without the lock. The same functions already treat not owning the lock as a normal state. They pass `use.owns_lock()` to `ForgetClient`, and they call `CloseAfterLastClient` only when it is true. `use` is probably a `std::unique_lock`-style guard, and unlocking one that owns nothing throws instead of doing nothing. So any path that reaches the early release without holding the lock fails after the real work is done.

The fix is to guard each release with `owns_lock()`. Dropping the early unlock and relying on the destructor would keep the lock held during the keep-alive, report and relisten work. Forcing the lock to be taken would change when these handlers may block. I still need to check the rest of the file for other unconditional unlocks on `use`. A test should drive both handlers with the lock not owned. It should then confirm there is no exception, keep-alive is applied, the established report is emitted, and the relisten decision is still made after a disconnect.